The object and picture tests are long and hard to read. Each hit-test check takes its own line, so a run of six points for the hand symbol becomes six near-identical lines. When one fails, the output does not show the pattern across the points. The orientation tests compare pixels with nested loops that are copied three times. A single bad turn can emit an assertion per pixel or abort the test early. I want these checks short, with one readable failure per comparison and no change to what they verify.

Today the image and hand-symbol tests check hits one point at a time with EXPECT_TRUE or EXPECT_FALSE on hitTest. The hand symbol tests six points: the corner of its square, the far corner of the square, a point just left of it, the inside of the box corner, the box's right edge, and a point above the box. The orientation tests compare two pictures with a double loop over rows and columns. Each step does a memcmp of three bytes at the address that at() gives, because the rows carry padding up to pictureRowBytes and only the pixels matter. That loop appears once in the right-angle turn test and twice in the round-trip test.

For the hit tests I want one assertion per object state, using a hits helper that returns one character per point, "1" for a hit and "0" for a miss. The other object tests are moving to the same form. On failure, gtest then prints the whole expected and actual pattern. I need to check where hits is declared so this file can reach it. I have to transcribe each expectation carefully. The image box after normalising gives "10". The hand symbol's six points give true, true, false, true, false, false, so "110100". The reset of the box before and the invalidate check after stay as they are.

For pixels I'll add a small function next to at() that walks a w by h picture and returns a ::testing::AssertionResult. It reports failure at the first differing pixel and puts the size and coordinates in the message. It compares pixels only and never the padding, just as the loops did. I prefer this to a helper that just returns a bool, because EXPECT_TRUE on a bool would lose where the difference is. I also prefer it to comparing whole vectors with EXPECT_EQ, because the padding bytes are not pixels and could differ. One message per comparison also replaces what could be hundreds of per-pixel failures.

Several details need care. In the right-angle test the quarter-turned picture is h wide and w tall, so the call passes h, w in that order, as the loop bounds did. TurnLeft followed by TurnRight starts from px at w by h and turns through h by w, and the result is compared at w by h. The two mirror round trips differ only in the orientation, so I can iterate over MirrorLeftRight and MirrorTopBottom instead of writing them out. The four-turn case used ASSERT_EQ, which stopped the whole test at the first bad pixel. With EXPECT_TRUE on the result it reports once and carries on to the next size, which I think is more useful.

The tests must still pin down exactly what they did before. The points and expected hits are unchanged, and the turned and mirrored pictures must match px pixel for pixel, padding aside. The at() mapping stays the source of each pixel's address, so the bottom-up row order is respected. memcmp is already in use here, so its include should already be present, but I'll confirm.

In the neighbouring files the same hits form replaces the hit checks for text, pencil, line, ellipse, half-circle and triangle. The factory round trip now moves the original after cloning, which covers what the separate pencil clone test checked. I'll keep this file consistent with that style and leave the untouched parts of the tests as they are.